The point writer and reader can now code chunks on several worker threads, but the block test harness always runs them on their default setting. The tests cannot ask for a specific thread count, and the reader is never told how many points will be read. Because of that, the decode-ahead path never runs under test. Tests need to check that output and reported results match for any number of threads.

Today the test's shape builder describes a block by format, count, compressor, chunk breaks, seekability and whether the test coder is used. write_block and BlockReader build the LASwritePoint and LASreadPoint from that shape alone. Neither one is given a thread count, and the reader never gets a point count. The reader only decodes ahead when it has a complete chunk table, a known point count and more than one thread. So without a point count, reader tests never reach the worker-thread path, whatever the default thread count is. I am adding a threads(count) modifier to the shape, alongside the existing unseekable() and item_coders(), and storing it in a thread_count field. A value of 0 means the writer and reader keep their own default. I only call set_threads when the field is nonzero, because the writer and reader map 0 to 1, and calling it with 0 would quietly force single-threaded coding rather than the default.

The reader's setter must come before init, so I call it before setup. I always pass shape.count to set_point_count, since that is the number of points the tests read. Tests should pin down that the bytes written with 1 thread and with several threads are identical. They should also check that reading with several threads delivers the same points and the same corrupt-chunk reports as reading with one, across adaptive breaks, unseekable streams and the item-coder table. A corrupted chunk matters here because it sends the reader back to decoding in turn.